SearchHost, which strips the scheme from the search base, is still declared and defined in the service answers code, though nothing seems to need it any longer. I want it gone. The tests should then confirm that the URLs actually built for search and version history start from the configured bases, so that one setting behaves the same way everywhere.

SearchBase and HistoryBase both pass their environment setting through ServiceBase. The table-driven test in ServiceBase.BothSettingsTakeTheSameForms checks that the two accept the same forms. SearchHost then cuts everything up to "://" out of SearchBase to leave the host and port. I believe the search URL is now built from the full base, so SearchHost is probably dead. I still have to confirm that nothing else calls it before I delete the declaration, its header comment about "host and port alone", and the definition.

The SearchHost test only pins the string slicing, so it goes. Checking the bases alone does not prove the URLs use them. So for each case in the same table I will assert two things. BuildSearchUrl("x", false) must begin with the search base followed by "/search?term=x&". HistoryUrl("7") must equal the history base followed by "/v1/apple_apps/7/". The case with a trailing slash matters most here, because it must not produce a doubled slash. The test also needs the search_rules header.